A pilot flying with FlightGear has no way to bring the route loaded in FlightGear's route manager into the program over the live link. Today the link only follows the aircraft's figures and can ask the simulator to pause. It should also be able to fetch the active flight plan once, on request, alongside the figures. When it cannot, it should say why: not connected, or, for X-Plane, that its link carries no flight plan and the .fms file should be opened instead.

The simulator source interface lets a holder read the state, and `requestPause()` is the only thing sent besides the polling for figures. `SourceEvents` carries only `stateChanged` and `statusChanged`, so a one-off question can be neither asked nor answered. I want a general one-shot property read rather than a route-specific call. The source then stays ignorant of flight plans, and the link can ask in steps: first the waypoint count, then each leg's properties. The interface gains `readProperties(paths)`, returning an outcome like `PauseOutcome`: asked, busy, not connected, or not offered. X-Plane answers not offered, because its datarefs hold no legs. The answers arrive through a new `propertiesRead` callback as a map from path to text. A missing property comes back as empty text, and a failure reason stands in for the answers.

The contract I need to hold is that every reading that was asked gets exactly one answer, even when the socket errors, closes or reconnects before the answer comes. Otherwise the link's route step would stay stuck. So the FlightGear source must fail a reading in progress on error and on close, report it whenever the rounds are reset, and report after each batch of lines it reads. Every `SourceEvents` construction needs the third member. A loopback test against the fake FlightGear should load a plan and check that each leg's properties come back as the route manager writes them. It should also check that the figures keep flowing during the read.